Log lines that echo outside text, such as a document path, currently pass through any non-ASCII bytes untouched. A path holding Latin-1 or other non-UTF-8 bytes therefore makes the log invalid UTF-8. The log should stay valid UTF-8 whatever bytes a path contains, while real UTF-8 text still appears as it is.

Today StrCopyEscaped writes only control characters (codes below 32, and 127) out as \n, \r, \t or \xNN. Every other byte is copied as it is, and the existing test even pins "caf\xe9" staying unchanged. That is how a stray 0xE9 from a path lands raw in the log. I want the escaper to also check UTF-8 well-formedness: a complete, valid sequence is copied through, and any byte that is not part of one, such as a lone 0xE9 or a truncated lead byte like a trailing 0xC3, becomes \xNN. Decoding inside the escaper is simpler than sanitising at each log call site, because every caller already relies on this function.

The truncation rule also has to cover characters. A multi-byte character is copied whole or not at all, just as an escape is never split. So "\xc3\xa9\xc3\xa9" into capacity 4 gives one é and reports truncation. Tests should pin valid UTF-8 (a two-byte and a four-byte character) passing unchanged, invalid bytes escaped in uppercase hex, and that cut. A shell test should check that the engine still receives the raw path bytes while the log shows the escaped form.